When another program saves the data file while the manager has it open, the save fails and the manager keeps showing stale data. A retried edit then makes yet another side file. The manager should reread the file and tell the user what was not saved, so that repeating the operation saves into the fresh file.

Today DataStore::Save either saves through the open session or calls SaveDataFile, and it turns any FileError into an error notice and a false return. A FileChangedError is caught by that same handler. So after a conflict, db_ still holds this program's version. When the user repeats the change, it is saved against a file that is still out of date, and it probably hits the conflict again and leaves another side file. I want a separate catch for FileChangedError. It reopens db_.Path through Open, calls a reloaded callback if the reopen succeeds and one is set, and counts the event in reloads_ so that windows can tell that their records were replaced. The notice adds that the file was read again, names what is missing (the caller passes this as an optional unsaved string, with a generic phrase as fallback), and asks the user to repeat the operation. If Open fails, only the original text is shown.

Callers need changes too. TFormItem has to restore isNew_ and editedId_ after a reload, because its stored record is gone. If the other program deleted the edited record, it becomes a new record. The place import passes its own wording. A test should use a real process that changes the file. It should check that the first "De Acuerdo" leaves exactly one side file and the right notice, and that the second saves the typed data with no new side file.